The cloth demo always opens a fixed 600 × 500 window with a fixed cloth, fixed camera and fixed physics, and it runs until someone closes the window. We want its setup (window size, cloth, starting switches, camera, frame count) to be settable at launch. We also want it able to save its last frame as a picture and to report when that save fails, so that it can be run unattended and checked.

Today SampleApplication takes no arguments. ready() builds a MainWindow with its built-in size and a ClothView with a hard-coded 600 × 500 rectangle, and quitting() stops the ticker, closes the window and releases everything. I will give the constructor an Options value and keep a copy of it. ready() then sizes both the window and the view from windowWidth and windowHeight, and it hands the options to ClothView, which needs them for the cloth, the camera and the screenshot. The starting switches (paused, wind, ball, tearing, seed) belong to ClothControl, so I set them on view->control.switches before the window opens and before anything draws. Defaulting the argument keeps existing callers working.

The screenshot is written in ClothView::close(), which records whether it failed. So in quitting() I copy view->screenshotFailed after window->close() and before the view is released, because reading it afterwards would touch freed memory. The caller can probably turn that flag into an exit status; that part still needs a look. A test should cover three things: a non-default size reaches both the window and the view; the switches match the options; and a failed save shows up in screenshotFailed after quitting.